When velbo-calc reads a stored beam from a data file, it can fail or mislead on files that are damaged, cut short by an interrupted write, or that hold odd beams. Examples are a beam with spans but no supports, supports but no spans, or supports numbered out of sequence. A failed read mid-way surfaces as a bare internal error without the file's name. A beam whose spans and supports don't pair is calculated silently. The calculator should name the file when it cannot read it. It should tell the user in Italian when a beam's spans and supports don't match. It must never alter the file.

Today readStoredBeam opens the file with Database::Mode::ReadOnly and checks the Velbo tables. It opens three record sets on the beam, its spans and its supports, and fills an InputSheet from them. Only the open, the check of the Velbo tables and the "trave non esiste" check produce messages with the file's name. Any Error thrown later, while opening a set or reading a field, reaches the user as whatever the store layer said, with no mention of the file. A damaged page in the span index is exactly where that happens, for example on a long beam whose spans fill several leaves.

For the read-mode problem I want to open with Database::Mode::Snapshot rather than ReadOnly. A file left with a journal by an interrupted write should be read as it was before the write. That means rolling back on a private copy, never on the user's file, which must stay byte-for-byte as it was. The database layer is being taught that. I still need to look at what Snapshot does on a file without a journal, but the calculator only needs the consistent view. The record sources should also be scanned, via source.scanned(). The intent is probably that the read walks the data rather than trusting a possibly damaged index. I should confirm what scanned() guarantees.

Rather than sprinkle try/catch around each step, I'll wrap every read past the open in one small lambda. It turns any Error into "Impossibile leggere il file dati \"…\": " plus db->failureReason(), with the native-separator path computed once. The set opens and the whole sheet-filling block go through it. I'll catch only Error, so other exceptions keep their own path.

The loops currently call moveFirst before iterating. An opened set already stands on its first record, and an empty one is at eof, so I can drop moveFirst and rely on eof. That covers the beam with no spans, which yields empty results, and missing supports, which get a moment of 0 from the sheet. The existing readBack behaviour should already handle both; worth a glance.

For pairing, the sheet renumbers spans 1..n whatever is stored, so only counts matter there. Supports must number n + 1 and run 1..n + 1 in their stored order. I'll collect leadingNumber of each NumAppoggio while filling grid2, then build one Italian sentence. Fewer supports than n + 1 means the missing ones have moment 0. More than n + 1 means moments past support n + 1 are unused. Otherwise the first out-of-place number is reported, using formatNumber so 3 prints as 3, and the moments are taken in order. A beam with no spans and no supports was never opened and gets no warning. The title goes in quotes when present. Singular and plural must be right for "campata/campate" and "appoggio/appoggi". The warning is appended only when the caller passes a non-null QStringList. So readStoredBeam gains an optional warnings parameter, and its declaration and callers must be updated to print the warnings.

Tests should build one sound file through the store. It needs long beams spanning several index leaves, a never-opened beam, one with no spans but a support, one span without supports, and misnumbered supports 1, 3, 4. For each damaged variant, the calculation must either match the sound model or fail with a message naming the file. Every byte in the folder must be unchanged afterwards. The warning texts for the odd beams should be pinned, including that the never-opened beam gives none.